Several source files in the main screen, the startup dialog and their helpers no longer match the project's formatting style. Lines run past the configured width, short `if` bodies sit on the same line as their condition, and one string table has uneven spacing. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files should be brought into line with the formatter's output, with no change in behaviour. The goal is that reviews show only real changes and the format check passes.

The model file builds the main screen state. Some of its lines are wider than the style allows. The `containerCaption` signature is one of them. The `MessageBuilder` chain that reports a missing EKG or BVP series is broken at an awkward point inside the ternary. Two unbraced `if` statements keep their bodies on the condition line: one matches `ClientID` against `rq.clientId`, the other sets `stepLength_` from the protocol's first segment duration. The `kFixedTexts` initializer also has a stray double space after "5 sec.". None of this is wrong at runtime. It is formatting drift, probably from hand edits made without running the formatter.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again and the churn would come back. Instead I apply the formatter's own layout across the affected files in one pass. The message chain then becomes one call per line, which makes the `kCannotAnalyseId`, ": " and missing-series parts easier to read. The same treatment applies to the sibling files that drifted in the same way. These are the screen's `connect` lambda and `readSessionChannels` call, the UTF-8 `characters` helper's if/else ladder, `sessionCells`, the `readSessionChannels` definition, and the dialog's `stable_sort` lambdas and `showMessage` calls.

The risk is in the reflowed control flow, so I check it line by line. An unbraced `if` whose body moves to the next line still guards exactly that one statement. The if/else ladder in `characters` keeps its order and thresholds. The ternary choosing between `kMissingEkgSeriesId` and `kMissingBvpSeriesId` keeps the same condition and operands, and the builder calls stay in the same order. No tokens other than whitespace and line breaks should change. The only exception is the spacing inside the string table, which sits between array elements and not inside a literal, so the texts stay the same.

To verify, the existing tests should pass unchanged, since the behaviour is meant to be identical. A format check over these files should then report nothing. A whitespace-insensitive comparison against the current sources should come back empty, which confirms that no logic moved.